The backup and restore tests check that the window is enabled and the wait cursor is gone before the result message appears. Nothing checks the tool's state while the catalogue file is actually being copied. I want the tests to confirm the tool is busy during the copy: window disabled and wait cursor on.

Today backupCatalogue and restoreCatalogue build a StagedCopy and then go straight on. backupCatalogue has a retry.afterRead hook, but that hook belongs to the retry logic and only exists for backups. The test harness therefore has no moment inside the copy where it can look at the window and the override cursor. I'll add a process-wide probe in the anonymous namespace, held in a function-local static std::function so it is set up lazily. A public setCopyProbe installs it. runCopyProbe calls it right after the StagedCopy is built in both paths, and does nothing when the probe is empty. I'm not reusing afterRead because restore has no retry and the probe has nothing to do with consistency checking.

ToolWatch installs the probe in its constructor and clears it in its destructor, so a probe never leaks between tests. The probe records the pair (window enabled, override cursor present). The backup and restore tests then expect exactly one entry, {false, true}: a single copy ran, with the window disabled and the wait cursor on. That pins down both that the copy runs while the tool is busy and that it runs only once.